The test helper that gives each test a fresh temporary folder only works on POSIX systems, because it relies on mkdtemp, unistd.h and a hard-coded /tmp path. The tests need to build and run on Windows too, with each test still working in its own fresh, unique folder.

Today the TempFolder constructor fills a "/tmp/zt-test-XXXXXX" pattern through mkdtemp, records the current path, and changes into the new folder. Neither mkdtemp nor unistd.h exists under MSVC, and /tmp is meaningless there. I could use std::filesystem::temp_directory_path on Windows, but that may sit on a different drive than the build, and some tests probably use absolute build paths that would then stop resolving. So I create the folder beside the current path instead, named with _getpid from process.h and a static counter. I loop until create_directory returns true, which gives uniqueness even if a stale folder with that name is left over. The current path now has to be captured before root_ is built, because the Windows name depends on it.

File names on Windows ignore case, so the data file test that writes a lower-case "work/item.bin" alongside the upper-case name cannot hold there. That write needs guarding for Windows. A test should confirm that two TempFolder instances in one process get distinct roots. It should also confirm that the destructor returns to the previous folder.